A collection is slower than it needs to be on large heaps. The sweep, the finaliser scan and the tail count during marking all go one block at a time, with fast paths for only a few byte patterns. The heap also shrinks and grows with no memory of how much data survives. An empty added area goes back to the port heap even when the live data will need it again soon. Collections should sweep and scan faster, record how much stayed in use so growth can follow it, and avoid repeatedly freeing and re-borrowing areas.

Today `sweep` walks each area block by block up to `gc_last_used_block + 1`. It has fast paths only for ATB bytes of 0x00, 0xff and 0xaa at aligned positions. Every other byte goes through a switch on `atb_get_kind` with the `freeing` state carried between blocks, and each freed head calls `ftb_clear` on its own. `run_finalisers` also tests `ftb_get` per block and can skip only eight clear blocks at a time. `mark_subtree` counts an object's tails with `atb_get_kind`, one block per step. Mixed bytes are common in a real heap, so most of the work runs on the slow path. The sweep also keeps only an `in_use` flag per area and returns any added area that held nothing, whatever the total live size.

For the sweep I want a per-byte transition table built at compile time. It is indexed by whether the previous allocation is being freed and by the ATB byte. Each entry gives the new byte, the outgoing freeing state, how many blocks stay, the last kept block within the byte, and a mask of the heads it frees. This is the same per-block logic as the current switch, run once for all 256 values in a constexpr function. Two static_asserts pin the known cases: 0xff becomes 0x55 with four kept, and 0xaa while freeing becomes 0x00 and stays freeing. I could have added more special byte values to the existing fast paths, but that never covers the mixed bytes. The table makes every byte cost the same. Zero bytes while not freeing still skip, and an aligned four-byte word of zeros skips sixteen blocks.

A few details need care. The freeing state has to carry across bytes, because a freed head's tails can run into the next byte. The loop now covers whole bytes up to the byte holding `gc_last_used_block`, which is fine only because blocks above that are free. Freed heads clear their finaliser bits in bulk. FTB byte i/2 holds ATB byte i's four blocks in its low or high nibble, so the mask shifts by 4·(i&1). Poisoning freed blocks needs the per-block difference between the old and new byte, so I put it under `QUOKKA_GC_STRESS_COLLECT` rather than paying for it in normal builds. The kept counts add up to a live-block total for the collection, which the allocator's growth policy can then use.

`run_finalisers` gets the same treatment. It skips zero words of the FTB four bytes at a time and walks the set bits of each byte with ctz. A finaliser can free other objects, or the one being finalised, so before each call I re-check that the block is within `last`, still has its FTB bit and is still a head. I clear the bit before calling the finaliser, as before. The byte loop can reach past `last` inside the final byte, which the bound check covers. `mark_subtree` switches to a tail counter that skips whole 0xaa bytes.

Returning areas moves to a second pass, after the live total is known. An area counts as empty when it has no table, or when its last used block is 0 and block 0 is free. An added empty area is freed only if the rest of the heap still holds `GC_KEEP_HEAP_PER_LIVE` times the live blocks. The running total drops after each removal, so several removals in one collection see the right remaining size. This stops the heap shrinking at every low and growing again at the next high.

The allocator now keeps a summary of ATB groups it has found full. The sweep frees blocks anywhere without touching that summary, so `gc_collect_end` must clear it along with the hints. A test should fill the heap and free two holes far apart so the search between them marks the groups in between as full. It should then check that a free reopens its group, and that after `gc_collect` no group is marked full.